Form pair collection keeps the pair being read in process-wide scratch arrays and passes each reader up to four separate out-pointers. This ties collection to running once per process, and the GET, urlencoded and multipart readers each have a different shape. The pair being read should live with the request, and every reader should fill it through one common interface, so collection stays simple and each request owns its own state.

Right now get_urlencoded_pair takes a name buffer and a ValueRef pointer. It clears both, reads raw bytes up to '&', and cuts at the first '='. The name is copied into name_out. When there is an '=', data and length point just past it. The file name and file type slots are never touched here, so collect_pairs has to clear file_name_scratch and file_type_scratch itself before every read. Meanwhile get_multipart_pair has its own four-argument form. I'm replacing all of that with a ReadPair that collect_pairs allocates once with make_unique. The new get_POST_pair(ReadPair&) forwards it unchanged to either reader.

The urlencoded reader becomes responsible for resetting the whole ReadPair. It empties name, file_name and file_type, sets data to "" and length to 0, and then fills it as before. I keep a local name_out alias so the copy_bytes call reads the same. If content_length is already zero or below, the function still returns false, but the record is cleared first. Tests should check that a urlencoded pair ends up with empty file name and type and the right value length. They should also check that a pair with no '=' gives an empty value. The corpus tests now call pair_count() as a method, so that accessor has to exist on the request.